The simulated radio source file wraps two short declarations, the frame table and the SimRadio constructor, across several lines, even though each fits within the project's wider line length. Reformat them to the current style so formatter checks stay clean and future edits don't show formatting noise.

The kFrames array of FrameKind entries (handshake, ack, read, write, end with their lengths) is wrapped across two lines. The SimRadio constructor is also split, with its member initialiser list for memory_ and faults_ on its own line. Both fit on a single line under a longer column limit. The wrapping is probably left over from an older formatter configuration, and the project's formatter settings are worth a look to confirm the limit. Nothing about behaviour is wrong.

I only join these declarations onto single lines, leaving tokens, values and initialiser order unchanged. I won't touch addressOf or feed, which already fit. Other files may be reformatted the same way as part of this sweep. No new test is needed. The existing SimRadio tests should pass unchanged, and a formatter check run on the file should report no differences.